Settings remember only the sound card's index, so when devices are added, removed or reordered the app can open the wrong card. It should also remember the chosen card's name and keep it across restarts, so the right device is found again.

The settings store keeps every value as text in `m_values` and writes one name=value pair per line. It only exposes 32-bit integers, through `ReadInt` and `WriteInt`, so the dialog can save nothing but integers such as `m_soundCard` and the slider position. I am adding `ReadString` and `WriteString` to `ISettingsStore`. That means `CSettingsFile` and the in-memory test double `CMemorySettings` both need them. The dialog then saves and loads the card name beside the index.

Since the file holds one value per line, a name with a newline or carriage return would split the entry. I replace those characters with spaces rather than adding an escaping scheme, and the interface says a string holds no line break. The reader probably trims what it reads, so I trim on write as well. That way the value in memory matches what a reopen returns.

The test should pin down:
- a name containing " = " survives a reopen, which also needs a look at how the reader splits at '=';
- " two\nlines\r\n" reads back as "two lines";
- an empty string round-trips;
- a missing name reads as empty;
- an integer value reads back as the string "2".